Typing into a rich text box that holds a large text is slower and uses more memory than it should. The box keeps a CR-LF copy of its text and updates it on every change. That copy is reworked even when only formatting ("looks") is laid on and no character changes. As an edit pushes it past its current room, the whole copy can also move into a buffer about twice its size. Large texts should stay responsive while typing and while looks are applied, with memory staying close to the text's real size. The copy must still match the document exactly.

`RichTextBoxDocument` keeps `m_crlf`, a copy of the document in which every newline becomes CR-LF. `takeCrlf` resizes it when text is taken in. `onContentsChange` then patches it on each `contentsChange`: it works out the start and end offsets, rebuilds the inserted span from the document, maps it through `FromDisplay` where needed, and splices it in with `replace`. Looks are laid through `withoutUndoSteps`, which only suppresses undo steps. Qt reports a pure formatting change through `contentsChange` too, so every run of looks probably makes us re-read and re-splice characters that did not change. On a big text applied in idle chunks, that is wasted work.

I'll set a member flag around `apply()` in `withoutUndoSteps` and have `onContentsChange` return early while it is set, as it already does for `m_replacing`. I could instead try to detect format-only changes inside the handler, for example equal removed and added counts. But that test is not reliable, because a real same-length replacement looks the same, and the span would still have to be read to compare it. The flag is cheap and exact, provided looks never change characters.

The early return also skips the `hasPendingLooks()` branch while looks are being laid. Since we are the ones laying them, that seems right, but I still need to check it. I also need to check whether `withoutUndoSteps` can nest, because the inner call would clear the flag too early. For memory, a helper reserves room only when a size exceeds the current capacity, with some slack: the size plus a thirty-second of it plus a fixed 4096. This leaves space for typing without leaving growth to the string's default policy, which may nearly double the buffer. I'll call it in `takeCrlf` and before the splice, and declare it and the flag in the header.

A test should check that `m_crlf` still equals `buildCrlf()` after laying looks over a large text and then editing it. It should also check that typing single characters after `takeCrlf` does not change the capacity.